Night scripts have no way to tell whether a day is picking up where the player left off or starting fresh. They also cannot clear the screen down to the desktop. Both are needed so a night can resume cleanly after a quit and wind down on the desktop before shutdown. The scripting API should expose both.

The binder test keeps a hand-written table, kMethods, of every foreign method it expects the Wren Game and Webcam classes to declare. It checks that the binder's gameForeignMethods() rows match that table, each method appearing exactly once, with 115 entries on both sides. I am adding two Game members. One is a getter, resumed, which reports the shell's dayResumed flag. The other is showDesktop(), which minimises the application windows. So the expected table needs both rows with empty argument strings, and the counts become 117.

Resumed is a getter, so its signature has no parentheses, the same form the binder row uses. Getting that wrong would make the uniqueness and matching checks fail quietly on the name. I place the rows right after stopFlashStart() to mirror the binder order, although the checks probably do not depend on order. The game-flow tests cover the behaviour: the delayed wind-down on the desktop and the resumed night.